The editor test fixture now starts an app that can set the desktop wallpaper. Nothing stops a test from probing for helper programs or touching the real desktop. Tests need a wallpaper component that finds no desktop helpers, runs nothing, and writes its file inside the test's own temporary folder.

The fixture header holds a QTemporaryDir for each test and builds the app in Start. The app now gains Set As Wallpaper and random desktop, which go through the app's DesktopWallpaper. With the default wiring, probably, a test that fires those commands would look for real helper programs, run them, and write into the user's own setup. I want the fixture to inject a CDesktopWallpaper of its own. It gets a process runner that reports no helper available, returns an empty result from Run, starts nothing detached, and ignores Terminate. It also gets an empty QProcessEnvironment, so no desktop is detected, and a wallpaper path under m_dir.

I put the stub in the header as a member next to m_dir, so it lives as long as the fixture and outlives the app's reference to it. That means including ProcessRunner.h here. The fixture source sets the wallpaper right after constructing the app, before InitInstance runs. A test should pin down that Set As Wallpaper writes the file into the temporary folder and never spawns a process.